The portal chapter of the world road finds our own character by searching the view for its first body hue. Now that other players, monsters, an NPC and a pet can be in view on map 1, that hue may turn up on another figure. The portal check should still locate our own character reliably.

Right now the "portal-ahead" check wants two things in the same picture. It needs CyanCentre to find the portal, and it needs scriptedclient::FindHue with QuorTools::kDemoBodyColours[0] to give the character's position in cx, cy. That first hit is probably fine as long as our character is the only body on screen. The new spawn chapter, though, brings three players of classes 2 to 4, sixteen boars and a keeper near our position. Any of them drawn in a similar hue could be found first. The portal-to-body distance would then be measured from the wrong figure.

The spawn chapter already needs to tell our own body from the others. So I want a single helper in SpawnPictures.h, spawnpictures::OwnBodyCentre, and this chapter should call it as well instead of repeating its own hue search. The portal test itself keeps its logic and only swaps the body finder. What still needs a look is whether the helper's rule holds up here, where the portal's cyan sits close to the body. Whether other chapters still call FindHue on the body colour also needs checking.